Filling the run cache for a race card is slower than it should be. For every runner and every past run it looks the horse up again for each field, copies each line into a new string, and builds four full copies of the course key just to read the neighbouring months. The cache is rebuilt for each card, so this cost adds up across a whole meeting. The cache should hold exactly the same values as today for every horse, including damaged lines, undated keys and the turf runs at courses with two layouts, but be filled with far less work.

Today `fillRunCache` goes through the record accessors (`runSurface`, `runCourseKey`, `runDistance`, `runFinish`, `runCorners`, `runTime`, `runLast3F`), each taking `store`, `horse` and `r`. Each call finds the horse again, and several of them return a `std::string`. On top of that, `meetingVariants` fills an array with four copies of the key, rewrites the YYMM bytes in each with `putTwo`, and the caller then runs `packMonth` on every copy. All of this work only yields a handful of integers per run.

My plan is to take the horse's block once as a span of lines and read each field as a `string_view` at `runLine(r, f) - 1`, the same place the accessors read from. Converting the fields then needs the same rules the accessors use. Distance is parsed leniently and values of 98 or less are hundreds of metres. Finish is parsed strictly with 99 as the fallback, and last 3F strictly with 999. I still need to check these against the accessors, because the whole change depends on them agreeing. For the near months I split the date arithmetic out of `meetingVariants` into a helper that writes only the four YYMM byte groups. `putTwo` then works on a `char*`, and `meetingVariants` stays as a thin wrapper that copies those bytes into its strings. The cache packs the four bytes straight into a `uint32_t` with `memcpy`. That only matches the old result if `packMonth` packs the key's bytes at `kMonthAt` the same way, so I have to confirm that. When no month can be read, I fill `nearMonths` with `run.month`, which matches the old behaviour where every variant was the key itself.

For the course key I considered always calling `runCourseKeyOf` on the block. Most lines, though, have a simple form: a 6-byte course/date field made of one double-byte code and four digits, plus a one-character surface and going. For those the key is just the three fields joined together, which I can build into one reserved string. Turf runs at the courses with two layouts, and any line that breaks that form, still go through `runCourseKeyOf`. That keeps the extra rules in one place instead of copying them here.

I also want to stop reading the rest of a run once its surface is `none`. `present` and `raceSurface` are still set, but the other fields keep their `CachedRun{}` defaults rather than values parsed from empty lines. I need to check that `usableRun` and the meeting code never look past `present`, or that the defaults behave the same there. The no-horse case now checks `block.size() < kRecordLines`, which also protects the indexing if a block is short.

This is part of wider performance work. On the tallies side, `verdict` moves inline into the header and the head-to-head loop is fed by `Meetings`. Those pieces have to keep using the same `place`, `month` and `nearMonths` encoding.

Tests should build a cache both the old accessor way and the new way over varied records and require identical `CachedRun` values. The records should include plain lines, turf at each two-layout course, damaged course/date lines, and keys whose month is unreadable or out of range. They should also cover January, February, November and December, where the year rolls over; distances of 98 and below; non-numeric finish and last 3F; short corner strings; empty runs; and empty slots.